A skinned bit-button can only show a glyph taken from its image list. There is no way to give it a picture of its own, the way a classic bit-button takes a glyph bitmap. Such a bitmap holds one to four frames side by side: up, disabled, pressed and staying down. The button should show the frame that fits its state, and treat the colour of the bottom-left pixel as transparent. A single 32-bit frame should keep its alpha and honour blending and the mirror image. A glyph from the list should still win, and the caption must make room for the own glyph.

Today `TsBitBtn` knows only list glyphs. `GlyphWidth` and `GlyphHeight` return 0 unless `Images()` is set and `ImageIndex()` is inside the list. `DrawButtonGlyph` returns early on the same test. So a button without a list glyph has no glyph area, and the caption gets no room for one. I am adding an owned `render::Bitmap glyph_`, a setter that clones it and invalidates the skin, and a `HasListGlyph` helper that replaces the three copies of that range check. The sizes then fall back to the bitmap: its width divided by `NumGlyphs` (at least 1) and its full height.

Choosing the frame is pure logic, so it belongs beside `CurrentState` as `GlyphBitmapFrame`, where it is easy to reason about. A disabled button uses frame 1 if there is more than one frame. A down button uses frame 3 if there are more than three. Down or pressed uses frame 2 if there are more than two. Everything else falls back to frame 0. That fallback covers a one-frame bitmap that is down or disabled.

The drawing after the list is rendered into a 24-bit picture does not care where the picture came from. That covers the greying, the key and the blend in `DrawPlainGlyph`. I am moving it into `DrawKeyedGlyph`, which takes the picture, the key colour, the rect, the state and a flag saying that a real disabled frame is being drawn. List glyphs pass `TransparentKey`. The own glyph copies its chosen frame into a fresh 24-bit bitmap and passes the colour read from pixel (0, height-1). When the bitmap supplies its own disabled frame, that frame should appear as drawn. Only a bitmap without one should be faded, so the caller has to tell the shared code which case it is. I need to check that the flag keeps the existing `disabledGlyphKind_` greying from also being applied to a supplied disabled frame.

A 32-bit bitmap with a single frame is different. Keying it by colour would throw its alpha away, so it goes through `DrawImage32` with `reflected_`. The blend is applied only in the normal state, which matches what the list path probably does. A multi-frame 32-bit bitmap still takes the keyed route, reading the first three bytes of each pixel. `DrawButtonGlyph` now checks `CacheBmp` first. It then uses the list glyph if there is one, otherwise the own glyph if it is not empty, and otherwise draws nothing.

Other changes: the header gains the public `Glyph`/`SetGlyph` pair with a comment describing the frames and the transparency rule. `render/Pixel.h` is needed for `ReadRgb`.

Tests should pin the behaviour down pixel by pixel. A fixture hides the caption and image index, paints the cache plain grey, and then calls only `DrawButtonGlyph`. Strips of 10 x 12 frames, each with two key-coloured columns, exercise a table of states. The cases are up, up with a blend of 40, pressed, staying down with four frames, down with one frame, disabled with a disabled frame, and disabled without one, where half the grey shows through. Each case checks that the glyph rect is centred and shifted by one pixel when down. It checks the frame's colour mix in the middle column, and that the key columns and the pixels just outside stay grey. A second test checks that the caption starts at glyph left plus 10 plus the spacing of 4, and that setting an image index switches to the list's 18-pixel glyph. A third test checks the exact alpha arithmetic of a 32-bit glyph at blends of 0 and 50. It also checks that there is no mirror image by default, and that with reflection the top moves up by a sixth of the height and red appears below the glyph.